When I profile the form-loading benchmarks, the timed work of each iteration is inlined into the benchmark loop. There it mixes with the untimed bookkeeping: counting widgets, destroying the form, pausing and resuming the timer. So a profile can't separate "load and show a form" from everything around it. I want each way of loading a form, from text or binary form files and through QUiLoader, to appear as its own frame in a profile. Then the comparison between the two approaches can be read directly from a flame graph.

Right now LoadFormStream builds the TForm inside the benchmark loop. It converts text to binary when isText is set, calls ReadComponent and then Show, all inline. BM_QUiLoader likewise copies Inputs().Ui into a QByteArray, wraps it in a QBuffer, calls loader.load and show inline. After that, Untimed counts widgets and destroys the result. In a sampled profile, all of this collapses into the benchmark function, and the timed part can't be told apart from the untimed teardown.

I'll move each timed body into its own function marked [[gnu::noinline]], so the compiler keeps a real frame for it. ShowFormFile takes the data and the isText flag and returns the shown form. ShowUiFile takes the loader by reference and the QByteArray by value, so the copy that BM_QUiLoader made per iteration now happens in the call. It returns the window and shows it only if load succeeded. That keeps the null check in the benchmark: it still calls SkipWithError with loader.errorString() when the window is null. The only change is that show moves ahead of the check, and it is guarded.

The returned owners, TComponentPtr<TForm> and std::unique_ptr<QWidget>, hand ownership back to the loop. Untimed can still count widgets and reset them outside the timed region, so what gets measured doesn't change. A separate benchmark file that times translator switching and bare setText has the same problem, so its loop bodies get the same treatment. Nothing here needs a functional test. The check is that widget counts and timings stay the same, and that the new frames show up by name in a profile of an optimized build.